Files in the library have no lasting identity. The metadata index remembers image facts by path only, so a renamed or moved photo looks like a new file and anything tied to it is lost. I want each file to get an identifier the first time it is seen and keep it when it is touched, renamed, moved or reached through a hard link. The index is also overwritten whole by whichever process saves last. Several processes, including a watcher that sees only some files, should be able to save without losing each other's entries.

Today `MetadataIndex` keys each entry by a 64-bit hash of the relative path and checks it against a `FileStamp` of size, modification time, inode and change time. `save()` writes the entries used or kept since the last save, only when something changed. It then lets them all go, so an entry nobody touched is dropped as a file that no longer exists. That is sound for one full listing in one process. A second process, or a watcher that sees a handful of files, would wipe everything it did not touch. Entries are found by their path alone, though each holds the file's inode, so a rename loses everything attached to the file.

To give files a lasting identity I am adding a uuid to each entry and a birth time to the stamp. Since the record layout changes, the encoding moves into its own index file unit, which now owns `FileStamp`, `IndexEntry` and the format. The magic becomes "shotsieve metadata index 5". Any version 4 file is dropped and rebuilt, as every foreign file already is, so existing libraries hand out identifiers afresh once.

`identifierOf(path, stamp, make)` first looks under the path, while the same file is still there. Failing that it looks for the same file under any path, which covers a rename, a move, or a hard link. "Same file" means the same inode with the same birth time. Where the file system keeps no birth time, it means the same inode at the same path, or the same inode with the same size and modification time. Inode alone would be wrong because inodes get reused after a delete. Birth time is what tells the two apart, and the fallback is the best guess without it. Looking up by inode needs an inode map over the loaded entries, built lazily, plus one over stored entries. I also need a map from uuid to the stamp of the file holding it. With that, `make(0)`, `make(1)`, and so on are retried while the result belongs to another file, which keeps the caller's choice of uuid deterministic but collision-free.

Saving becomes a merge. Under a file lock I reread what is on disk, and if it changed since my load, I merge my stores and `forget` calls into it rather than replacing it. The caller says whether this run saw every file. `Seen::everyFile` drops entries it did not meet, as today. `Seen::someFiles` keeps them, for a watcher or a dated fetch. `Afterwards::keepLoaded` lets a watcher hold its table between saves instead of reloading. `forget` is new so a watcher can remove a file it saw leave without walking the library.

Decoding gets stricter. A format byte above the last known one, or a capture time flagged as present but not finite, makes the record unreadable so the file is read again. Sizes are clamped into 32 bits. Callers of `save()` and `find` still need a look: the watcher should pass `someFiles` and `keepLoaded`, and the code that builds stamps must now fill in the birth time.

The fuzzer already drives the loader on arbitrary bytes. It should also call `identifierOf` by path and by inode, save partially while keeping entries loaded, forget, and save again, then reload. Unit tests should pin down several cases. A renamed file keeps its uuid, and so does one whose contents were touched in place. A reused inode with another birth time gets a new uuid. A `make` that returns a taken uuid is asked again with the next attempt. Two indexes saving in turn keep each other's entries. `everyFile` drops unmet entries while `someFiles` keeps them. A forgotten entry is gone after the save.